When the scene editor opens, the Tiles tab does not lay out for the dialog's opening size: its layer controls and the selected tile's preview can sit partly or wholly outside the panel until the user resizes the window. The tab should show the layer chooser, its Add, Delete and Change... buttons and the tile preview whole, inside the panel, from the first showing.

The scene editor's tabs probably lay themselves out in response to window size events. A freshly shown dialog may get no such event until the user drags it, or only if the window manager sends one. So the Tiles tab keeps whatever positions it had when it was built, and the lower controls can fall past the bottom of the page. I would rather not patch the scene editor to lay out by hand on opening. The better place looks like the toolkit: make a window's first showing count as a size change of its own, at once, whatever the window manager does. Every dialog that lays out on resize then gets it right from the start. Other tests that open a window and then expect an empty queue will need to drain that one extra event, and later showings must not repeat it.

Here I want a test that opens the editor for the fixture's scene and checks, from an idle callback, that focus is in the name field. It then switches to tab 3, asserts the page holding the layer combo is mapped, and checks each control's bottom edge against the page's height. The coordinate translation is asserted, so an unrealized widget fails plainly rather than reading garbage. Pressing Done must then leave no dialog behind. This needs the GTK access header.